LOG_EVERY_N and the other counting statements have only been checked from a single thread. When many threads hit the same statement at once, while other threads add and remove log sinks, the site should still log exactly once per N hits in total: no lost or doubled counts and no dropped messages. Regressions here should be caught.

The existing tests, such as CountingStatementsLogAtTheirCounts, exercise the counting statements sequentially and check the exact sequence of emitted messages. Nothing runs one statement site from several threads, so a racy, non-atomic increment of the per-site counter, or a message lost while the sink list is being changed, would go unnoticed. Whether the counter itself needs work I still have to confirm in the logging implementation. Here I want a test that pins down the contract. It starts four threads, each hitting one LOG_EVERY_N(INFO, 10) site 250 times. Every 50 iterations, a thread registers a thread-local CollectingSink just before the log statement and unregisters it just after, so sink registration churns alongside the counting.

The fixture's sink_ should then hold exactly kThreads * kPerThread / 10 messages, which is 100. An exact count catches both lost increments and double firing. I use NoPrefix() to keep each message as the plain text "tenth". The churn sinks are separate objects, so they should not add duplicates to sink_. Because 250 is a multiple of 10, the total is the same whether the counter is shared or per thread. The test therefore really checks exact counting under contention, not sharing as such. The file also needs to include <thread>.